The multiplexer's buffer-bound checks are only exercised on a narrow set of inputs. Nothing confirms that sources from different encoders and multiplexers can be cut and remultiplexed without buffer faults. These include VCD NTSC, PAL and film streams, 32k and layer‑3 audio, mjpeg-produced files, and a file with two audio tracks. I want coverage showing that a cut of about ten GOPs from each of these, in both MPEG system and Video CD modes, stays within the video and audio buffer limits and decodes cleanly.

The existing tests in this fixture cover particular cases. For example, one crops a multiplex in every system mode, and another checks that the mux rate never falls below a minimum, using files such as sys_closed.mpg. None of them runs the same strict checks across a spread of real sources. Inputs from other encoders have different GOP structures, audio layers, sample rates and track counts. Those differences are where buffer scheduling is most likely to go wrong, because the demux map, periods and mux rate all change. I want one loop over a corpus of files and both kModeMpegSystem and kModeVideoCd, so every pairing of source and mode gets the same assertions.

For each source I cut from GOP 1 to the smaller of in + 10 and gops.size() − 2. That keeps the cut away from the final GOP and keeps short files valid. I use setCutAreas, then StartSystemMux with kCutInRemoveDeadB, then drain MuxChunk until it returns kMuxFinished. Files that are missing locally are skipped via load(), so the corpus is optional instead of a hard failure. A SCOPED_TRACE with the name and mode makes any failure identifiable.

The test should pin down several things. The output must parse with no error. The replayed video buffer and audio buffer, using the profile's muxRate and the map's period and audioPeriod, must report no error, and each must be at most one tick late. Decoding must report no errors, with a label that includes the mode and file name. sys_two_audio.mpg is the interesting edge, and I should check how replayAudioBuffer handles more than one audio stream. Any failure this exposes probably means the mux scheduling code needs a fix elsewhere.